A refresh of the transmission file lists finds files in a working folder that start with a capital E but are not CMS files of that folder, such as a user's spreadsheet or a misnamed copy. Those files are not listed. They should be moved into a dedicated place in the account's backup tree, never deleted, so the working folders stay clean and the user's work is kept.

CmsFolders builds every path from the session each time. It offers the working folders, the backup year folders and expiredEb11Folder, which is backupFolder(EB11) plus "/ExpiredEB11". It has no destination for stray files swept out of a working folder. I'll add removedFilesFolder(type), returning backupFolder(type) plus "/Removed". This follows the ExpiredEB11 pattern and keeps each type's strays beside that type's year folders. It avoids a single shared folder, where names from different folders could collide. The sweep itself lives in TransmissionFileLists, which now also takes the archive.

Every folder name here embeds the login ID. The class comment should therefore state that the ID is one plain folder name, which the workspace set-up now checks before any folder is made. Tests should pin down which names get swept: a capital E but not the type and four characters, including "EB12abcd", which stays. Each swept file must land under Removed with its content intact and no prompt. FIFOs must never be opened.